When a serial adapter is unplugged, or the far side of a pty closes, during a capture, the tool currently waits out the block and reports "Timeout". It should instead stop at once and name the lost port. It should keep the whole blocks already recorded, with their metadata.

At present, the only faults a port can carry are reasons an Open failed. After that, PortFaultText only describes failed opens. When a read finds the device gone, ReadSome on both Windows and POSIX just sleeps out the wait and returns 0. FetchBlock therefore runs to its time limit. LinkFailure then reports "Timeout" with ExitAnswer, which misleads the user: the board did not go quiet, its device vanished. I add a Lost fault with its own text, "Port lost: <path> has gone". ReadSome sets it when the handle fails (Windows) or when a ready descriptor gives EOF or EIO (POSIX). It does not set it for EINTR or EAGAIN, which stay transient.

I keep the failure in the existing Fault field rather than adding a separate error channel. The field is already what LinkFailure consults, so the only change there is to pick the text. FetchBlock gets a Lost result so it stops at once instead of waiting out the limit. The header comments on the enum, Fault, and PortFaultText must say the fault can also arise after opening. The status stays ExitAnswer. The capture test should treat a vanished pty like a signal: the right status and message, at least two whole blocks on disk, and valid metadata.